In the MDI frame, a child window can be closed with a window shortcut or the subwindow's own close control. That bypasses the editor's "keep or discard?" question, and it can even close the start form. Child windows should close only through their own end button, and the start form should never close this way.

Right now each child is wrapped in a QMdiSubWindow. Its fermer_demande signal schedules s->close() on the next event-loop turn. Nothing stops other close requests, though: a shortcut or the subwindow's system menu reaches the same close path and skips whatever question the FenetreEnfant asks before it lets go. The intro form (m_intro) has no such guard at all. I want a single place to veto those closes without touching every child class, so I install MDIForm1 as an event filter on each subwindow in ajouter. A close that the child asked for itself must still go through. Before scheduling close(), I mark the subwindow with a "fermeture_acceptee" property, and the filter lets marked subwindows pass.

For unmarked ones, the filter ignores and swallows the Close event if the widget is m_intro, or if accepter_fermeture() returns false. Everything else falls through to QMainWindow::eventFilter. The header needs the override declared. The test should show that closing the first subwindow directly leaves both windows open, and that "Fin" still closes the editor so only one remains.